The case tree icons (the book for the whole collection, the folder for a class, and the blue and red person figures) look soft on many screens. They are drawn once at a fixed size that only suits a screen of exactly double density, and Qt stretches that bitmap for every other case: fractional scaling such as 125% or 150%, triple-density screens, and views that show icons larger than 16 pixels. The icons should stay as crisp as the rest of the interface at whatever size and screen density they are shown. The pictures themselves must not change.

Today each picture function (Root, Class, Person) creates its own pixmap through Canvas(), which is 16 units times kScale = 2, so 32 by 32 pixels. Begin() turns on antialiasing and scales the painter by two before the shapes are drawn on a 16-unit grid. Icon() then marks a copy of that pixmap with a device pixel ratio of 2 and wraps it in a QIcon. CaseIcon builds the four icons once, in a static array, and falls back to kImageRoot for any index out of range.

The cause is that only one bitmap exists per icon. At a density of 1 Qt shrinks the 32-pixel image, and at 1.5, 3, or any larger requested size it interpolates. Either way thin one-unit lines smear. The drawings are already vector code on a 16-unit grid, so there is nothing to stretch: they can be painted directly at whatever pixel size is asked for.

The code suggests two fixes. The first is to keep kScale and add more pixmaps to the QIcon, say at ratios 1, 2 and 3. That still leaves fractional ratios and odd icon sizes interpolated, and it renders every variant up front. The second is a small QIconEngine subclass that holds the image index. Its paint() saves the painter, turns on antialiasing, translates to the rectangle's top-left corner, scales by the rectangle's width and height over kSize, dispatches to the drawing function, and restores the painter. To make that work, the picture functions stop owning a pixmap and take a QPainter& instead, and Canvas(), Begin() and kScale go away. I prefer the engine: every request is painted exactly once at its true resolution.

Several details need care. According to Qt, scaledPixmap receives a size that has already been multiplied by the scale, so I allocate a pixmap of exactly that size, fill it with transparent, paint into the full rectangle, and only then set the device pixel ratio to the scale. Multiplying the size again would double it, so I want to confirm this against the Qt version the project builds with. pixmap() just forwards with a scale of 1. actualSize returns the requested size unchanged, because the picture has no natural size. clone() has to return a new engine with the same index, or copied icons break. Width and height scale independently, so a non-square rectangle stretches the drawing rather than cropping it, which seems acceptable. Pen widths scale along with everything else, so a large icon keeps the same proportions as the 16-pixel one. The switch in paint() also defaults to Root, which matches the range fallback in CaseIcon. Nothing in paint() uses mode or state, so disabled-look generation probably still needs a look. CaseIcon keeps its signature and its static array; the array is now built from the kImage constants.

Nothing outside this file should need to change for the icons, since callers only see a QIcon. The same density problem affects other drawn surfaces in the project, such as the picture boxes and the calendar canvas, which are being made density-aware along the same lines. That work is separate from this file.

A test should request pixmaps from each icon at several sizes and scales, for example 16 at 1, 16 at 1.5, and 32 at 2. It should check that the pixel dimensions equal the device-pixel size given, that the device pixel ratio equals the scale, and that the image is not entirely transparent. It should also check that an out-of-range index yields the same picture as kImageRoot, and that a copied QIcon still renders.